When an image carries a damaged or unusual ICC profile, the colour-space read from it may not be any value the lcms enumeration defines. Code that inspects that value should treat it as a plain number, so bad profiles fall through to the "unsupported" handling instead of relying on out-of-range enum values.

Right now `profileSpace` switches directly on the result of `cmsGetColorSpace`, and `convertToSRGB` stores that result in a `cmsColorSpaceSignature` variable before comparing it against `cmsSigRgbData` and the other signatures. The signature comes straight from the profile header. A corrupt or exotic file can hold any 32-bit value, and that value is probably not one of the enumerators. Keeping an arbitrary value in an enum typed variable, or switching on it, leans on whatever range the compiler assumes for the enum. It can also draw warnings about unhandled cases.

I want to convert the result to `cmsUInt32Number` in both places. The switch and the comparisons keep working, because the `cmsSig*` constants promote to that integer type. In `convertToSRGB` I'll add a short comment so nobody later "tidies" the variable back to the enum type. I'm not adding a validation step, because the existing default and else branches already reject anything unknown. A test should feed in a profile with a bogus colour-space signature and check two things: `profileSpace` returns `ProfileSpace::None`, and `convertToSRGB` takes its unsupported path without crashing.